A blob stream opened on a field can outlive that field, for example when a script frees the query before freeing the stream. When the stream is destroyed it still reaches through its stored field pointer to find the dataset and write back its bytes. This touches freed memory and can crash. A stream whose field is gone should be freed quietly and keep its bytes to itself.

Today TBlobStream keeps a raw TField* and, in its destructor, calls field_->DataSet() and then possibly SetAsString. Nothing tells the stream when the field is freed, so if the owning query is destroyed first, the destructor dereferences a dangling pointer. The field is a TComponent, so the component free-notification mechanism is the natural way to learn of its destruction. TBlobStream is a TStringStream, not a component, so it cannot receive Notification itself. I'll give it a small private helper component that registers with FreeNotification, clears its pointer on opRemove for that field, and calls RemoveFreeNotification in its own destructor if the field is still alive. That way the field holds no stale pointer back to a freed helper. The stream owns the helper through a unique_ptr, so the header needs <memory> and a forward declaration of the nested class.

The destructor then fetches the field from the helper. If the field is null, it treats the case like having no dataset and returns without writing. The existing modified_/editing checks and the ApplicationHandleException path stay as they are. A test should free the dataset or field before a modified writing stream and check that freeing the stream neither crashes nor writes. Another test should check that the normal write-back still happens while the record is being edited.